When the movie player resizes itself to fit a newly opened movie, it can end up partly off the screen. This happens with a large movie, or when the window was left near the screen's edge. After it fits itself to a movie, the player should sit wholly on the screen, the same way the 3D viewer already does.

TPavi::FitToMovie resizes the window with SWP_NOMOVE and never checks where the window ends up. TOpticalViewer3D::SetupWindow already clamps its window: it takes the window's left clamped between 0 and the screen width minus the window width, and does the same for the top with the height. Rather than copy that arithmetic into the player, I'll put it in the screen header as PlaceOnScreen, taking a RECT and returning a POINT. A window bigger than the screen lands at 0. Both callers then move only when the returned point differs from the current corner. In FitToMovie that move happens while fitting_ is still set, probably so the resize handler doesn't react to it.

TGraphWindow's timer has its own grab-convert-blit block, so I'm also lifting that into CopyScreenTo. It returns 0 when the grab is null, and that needs only a forward declaration of TDC in the header. For a test, I'll move the player to near the bottom-right corner, reopen the movie, and check that the window rectangle falls within 0 and the screen metrics.